When a brick bursts, its chips take that brick's colours. But once such a chip is removed, those colours stay behind in the configuration that all chips of the kind share. Every later chip then shows the first brick's paint, whatever brick it bursts from. Each chip should show its own brick's colours.

In spawn, an effect whose effectModes has either of the low two bits set, that has a parent, and whose colourFrom and colourTo are both colourless copies the parent's colourFrom and colourTo, then sets colour from colourFrom. The trouble is in storeOwnConfig. It writes the entity's state back into the KindConfig record's tail, and the colours probably go back with it through effect.startColour and effect.endColour. After that the configuration is no longer colourless, so the next chip's colourless check fails and it never reads its own parent. I can't simply stop the colours being stored, because effects whose colours are their own must still keep them. So I record at spawn whether the colours were borrowed and keep that in a new member, coloursFromParent, in the struct. When it is set, storeOwnConfig zeroes startColour and endColour, which leaves the configuration colourless again.

I still need to check that zero bytes are what colourless means, and that storeOwnConfig runs after the generic store that writes the colours. The test should pin down that chips from differently painted bricks carry their own brick's paint. It should read each brick's paint before any brick breaks, because a hit brick gives up its nodes as it bursts. It should also keep the ball's largest extent, because a lost ball shrinks as it goes.